The sample generator's pieces for drawing a photograph (colour casts that keep the grey levels the counter sees, the smooth random wobbles, the per-column sampled curves, and rounding a value to a clipped byte) are private to the one source file that draws board stacks. Another part of the generator now needs the same pieces. It should share them rather than copy them, so every kind of sample photograph draws tints, wobbles and pixel levels the same way. Photographs drawn from a given seed must come out exactly as they do today.

Right now the drawing source file defines Tint, makeTint, Wobble, Sampled and toByte inside its anonymous namespace, next to FaceLook, JointPath and coverage. The shared detail header holds only what the planning and drawing halves have in common: the Random wrapper, kTwoPi, streamSeed and refuse. Its opening comment still speaks of "two halves". Nothing else can reach the drawing helpers, so the only way for another part to use them would be to duplicate them. Duplicated tint scaling or wobble code would drift, and the counter's assumption that a tinted grey level L has luminance L would then hold in one place and not the other.

I'll move the five helpers into the detail namespace of the header, unchanged in behaviour, and mark the free functions inline so that several translation units can include them. Sampled's constructor takes `const auto&`, so it is already a template and needs nothing more. Wobble draws a wavelength and then a phase for each of its three sines in turn, in the same order, from the caller's Random. Keeping that body exactly as it is keeps the random stream, and so every seeded photograph, the same. One real adjustment is toByte's return type. In the drawing file it returns BYTE, which the header shouldn't have to know about, so it becomes std::uint8_t. BYTE is probably an unsigned 8-bit type, so callers that store the result into BYTE buffers should see no difference. That still needs a quick look wherever toByte's result is used. The header needs <vector> for Sampled. <algorithm> and <cmath> already cover std::clamp and std::sin.

In the drawing file I'll delete the local copies and add using-declarations for makeTint, Sampled, Tint, toByte and Wobble. The using for kTwoPi can go, since only the moved Wobble used it there. That is worth checking against the rest of the file, and if something still uses kTwoPi, the declaration stays. FaceLook and the other local pieces keep using the names unqualified. I'll also update the header comment to describe the parts it now shares.

The edge cases are unchanged. toByte sends NaN and anything not above zero to 0, anything at or above 255.0 to 255, and rounds the rest half up. Sampled::at clamps outside its range and returns the last value at or past the end. A test should pin byte-for-byte equality of a generated stack photograph for a fixed seed against a stored reference. It should also check toByte at NaN, 0, 254.5 and 255, and that makeTint's channels weighted by the luminance coefficients sum to one.